Several tests check that a settings file which is really something else (a FIFO, a link to /dev/zero, a folder, or a file over the size bound) reads as missing, is reported once and is never written. Each test builds these files by hand with its own mkfifo calls, links and padded writes, so the set of cases drifts between tests and every new file reader has to copy it again. Other readers with larger bounds, such as pictures, need the same checks. I want one shared way to make these cases, with the settings-file and start-up tests using it and behaving as before.

The settings-file test holds its own table of cases. Each entry has a name, a std::function that builds the file, and a reason string. The FIFO comes from ::mkfifo, the device case from QFile::link to /dev/zero, and the folder from QDir().mkdir. The oversized file is the key line followed by 1024 * 1024 semicolons. The start-up test does the same again: a mkfifo for Dunmar.INI, and a Kelvora.INI of key lines padded with 2 * 1024 * 1024 semicolons. Both files include <sys/stat.h> only for this. There is also a quiet weakness. An ASSERT inside a void lambda only leaves the lambda, so a case that fails to build would still run the checks against whatever is on disk.

I am moving the building into a shared support helper. It has an enumeration of kinds, a table of named cases that a test can loop over, and a maker that takes the kind, the path, the size wanted for the oversized kind, and the leading contents. The maker returns a bool, so each call sits under ASSERT_TRUE and a failed setup stops the test itself. Size and prefix are parameters because the bounds differ. Settings files stop at 1 MB, while pictures get a 32 MB bound (MaxPictureBytes), so later reader tests probably want the same cases at a different size. I considered a gtest value-parameterized fixture instead. But the start-up test picks only two kinds for two specific files and checks them together, so a plain table plus a maker function fits both uses better.

In the settings test the reason no longer lives in the table. It follows from the kind: "1 MB'tan büyük" for the oversized case and "bir dosya değil" for the other three. That keeps the shared table free of settings-specific wording. For the oversized case I pass 1024 * 1024 + 1 with "[Tanimlar]\nKasa=Bar\n" as the prefix. If the helper treats that as the total size, the file sits just past the limit, which pins the bound more tightly than the old padding did. The key stays in the file on purpose: if the reader ever took the file in, the read would return "Bar" instead of the default "Merkez Kasa". The start-up test keeps its 2 MB size and its Yazdir and EkranSure lines, now passed through the maker.

The includes change with this. <functional> and <sys/stat.h> go, and <unistd.h> stays in the settings test for whatever else still uses it; I still need to check what that is. Both tests include the new support header. The case name still feeds SCOPED_TRACE and the watchdog label, so failures stay readable.

The tests must still pin down the same things for every kind. There is exactly one inform dialog naming the path, the reason and the fallback to defaults. Reading returns the default. writeString throws a FileError whose message names the path and the same reason. eraseKey throws as well. The QFileInfo taken before and after shows the file untouched. None of these expectations should change; only the way the fixtures are made does.